The Windows-only sources do not match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so a format check or reformat keeps flagging these files. Please bring them into line with the formatter without changing behavior.

In the Windows zip helper, `<windows.h>` sits in its own block, split by a blank line from `<string>`. The formatter sorts includes within a block, so it wants one block with `<string>` first, then `<windows.h>`. The `WIN32_LEAN_AND_MEAN` guard stays above both, so the macro still takes effect before the Windows header is read. `outputFolder()` holds a long conditional initializer that is aligned after the opening `?` operand. The formatter breaks before `?` and `:` instead and indents both branches together. The logic stays exactly the same. It still checks that `length > 0 && length < MAX_PATH`, falls back to `temp_directory_path() / L"glb-zip"`, and then creates the folder.

The `_WIN32` branch of the test `TempDir` has a similar wrap to fix. It splits its long path expression after the `/` operator, so the whole string concatenation stays on one line. This is a pure formatting change, so no new test applies. The checks worth running are a format check that comes out clean and a build on Windows, which shows that reordering the includes caused no macro or order problem.